On a Linux machine whose session reports a desktop such as GNOME, the program should set the wallpaper through that desktop's own settings. Today it only paints the X11 root window. When a session claims GNOME but its wallpaper settings cannot be reached, the program should quietly fall back to the root window. When the user has explicitly asked for the GNOME backend, it should instead fail with exit code 1 and a message naming the missing schema. The tests also need to behave the same regardless of which desktop the machine running them uses.

Right now the tests' `Desk::env()` passes only `DISPLAY` to the program under test. That was fine while the program only knew how to paint the X11 root. Once it chooses a backend from the session, though, it will read `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `WAYLAND_DISPLAY`, `SWAYSOCK` and probably a `WALLCYCLE_BACKEND` override. Whatever the developer's machine has in those would then steer the existing root-window tests. So I make `env()` describe a bare window-manager X session by setting each of those to empty. Every existing test keeps checking `root()` exactly as before.

The new desktop support goes through a GSettings backend. It holds a schema, a picture key and an options key, and its `can_run` checks that the schema and keys are installed. Detection stays separate from availability. A session saying GNOME is only a hint, so if `can_run` fails the selection moves on to the next candidate and ends at the root window. That is better than erroring out, because a minimal X session can easily carry a stale `XDG_CURRENT_DESKTOP`. The one exception is an explicit `WALLCYCLE_BACKEND`. In that case the user chose the backend, so I report the `can_run` failure with exit code 1. The message has to name `org.gnome.desktop.background` so the user can see what is missing.

The test needs to pin down both paths with one fixture. I set `XDG_CURRENT_DESKTOP` to GNOME and point `XDG_DATA_DIRS` at a directory that doesn't exist. I also clear `GSETTINGS_SCHEMA_DIR`, so no schema can be found, whatever the host has installed. Running `/e` with a one-image list should then exit 0 and leave the root red. Repeating the run with `WALLCYCLE_BACKEND=gnome` should exit 1, with the schema name in stderr. I still need to check how the backend looks up schemas, to confirm that those two variables are enough to hide them.